When Find filters the CSV table, the count of shown rows flashes briefly in the status bar and then disappears. Rows stay hidden with nothing on screen to say so. They can then be saved or programmed without the user realising the view is filtered. The count should stay visible for as long as the filter hides rows.

Right now the filterApplied signal from FindField is connected to showStatus(shownRowsText(shown)). That is a transient status message, so the next message or a timeout wipes it while the table still has rows hidden. I want the count to stay put. A permanent widget in the status bar does that, because ordinary status messages don't replace it. So I'll add a QLabel with addPermanentWidget and give it the object name "shownRows" so tests can find it. Its text gets updated on every filterApplied. When the find text is empty I set it to an empty string, since nothing is filtered then and the label shouldn't claim a partial view.

In the test, rowsHiddenByFindAreSavedAndProgrammed already types a filter that hides row 4 and keeps row 3. Right after that it should look up the label through the window, check that it exists, and compare its text to shownRowsText(1). That pins down both that the label is there and that the count matches the filter. The test file will need to include QLabel.